Annotation marks loaded from a damaged file can carry extreme coordinates or sizes. When such a mark is resized with aspect ratio kept, the recomputed edge can fall outside the 32-bit range and the conversion misbehaves. Resizing should always produce drawable, in-range coordinates rather than overflowing.

In TZozozUdVect::ResizeObject with keepAspect, I derive height from width and the drag-start rectangle's proportions. I then set Y1 to Y2 minus height for grips 1 and 4, or Y2 to Y1 plus height for grips 2 and 5. The result goes through std::lround and a static_cast to int32_t. With huge record values or an extreme aspect ratio, the double can exceed the int32 range, and the rounded value no longer fits the coordinate. The guards on a zero product and a zero startWidth don't cover this.

I'll use the shared SaturatedRound from saturated_int.h, which probably clamps before converting, so the resize code and the annotation import code share one rule. A test should resize a mark with extreme Y and a tall start rectangle and check that the edge comes out clamped.